When the concordance server name in the settings is one the program cannot use, following a Scripture link fails with an unhelpful error. The user should get a plain explanation and be told to choose the concordance again in the Data Exchange Settings dialog. References should be checked for every server before they are sent, Logos included.

Today RunLink first checks that DDE is set up at all. It then finds the day entry and builds the reference. It compares ConcordanceServer with "Logos" once and rejects a reference only when it is missing, or when the server is not Logos and CanBeExecuted fails. So a Logos reference is never checked before SendToLogos. A stored server name that is unfit, probably too long or holding characters a DDE name cannot carry, is not caught until the conversation fails. I want RunLink to ask a single helper what is wrong with the name. If the answer is non-empty, I show that text plus the hint about the settings dialog under "DDE Not Set Up" and return before touching the entry.

For the reference, I'll put one sendability check in place of the Logos-only exemption, so both paths reject what cannot go out. I still need to look at what that check covers for each server. The Logos comparison then happens only where I pick between SendToLogos and SendToOther. Tests should pin three things. A bad server name shows the new message and opens no conversation. An unsendable reference to Logos gets "Unable to parse Scripture reference." A good Logos link still reaches SendToLogos.